Every wizard page creates its window as soon as the page is added. This slows startup, even though most runs only visit a few pages. A page's window should be created only when the page is first shown. Whatever was set on the page before then should carry over to the new window: its name text, its place and size in the page area, and whether it is enabled.

Right now the PageWindow constructor registers the class and calls CreateWindowExA immediately, with an empty title and zero size. Hwnd() then just returns the handle. Callers such as SetupPage::NamePage call SetWindowTextA on that handle directly. I want the window created on demand, so the constructor only remembers the parent. The name, bounds and enabled state are kept as fields, and the window is built from them on first use. SetName, SetBounds and SetEnabled store the value and apply it only if a window already exists. Hwnd() stays the way to force creation, and I'm adding Made() for "the window, or null". That lets tests and teardown code ask without creating one. SetShown(false) on a page with no window should do nothing instead of creating a window just to hide it. ClientRect can answer from the stored bounds. Focus, FocusFirstChild and the destructor need null checks. ConfigPage's destructor must not remove a subclass from a window that was never built, so it needs a Built() guard.

The test should add a third page and set its name. It should confirm Made() is still null, then click Next twice to reach the third page. It then checks that the page now has a window, that the window is visible while the second page is hidden, and that the window text is the name set earlier. It also checks that the window's rectangle matches the second page's, which was made at once, and that it sits first among the wizard window's children.